The desktop test suites still use the old naming style: C-prefixed classes such as CTestEnvironment, CFrameFixture, CMainFrame, CConversationPrinter, CModalWatchdog and CProfile, and m_p-prefixed members. The product code has moved to plain names inside the nelo namespace, with the document now called a notebook. The print tests no longer match the code they exercise, so they either fail to build or read inconsistently. I want the print test brought in line with the new names and the namespace. Its checks on page counts, wrapping, dialogs, preview and error messages should stay as they are.

The print test is built around a fixture that holds a CTestEnvironment and a std::unique_ptr<CFrameFixture> called m_pFix. Frame() returns the main frame through m_pFix->m_pFrame. The tests reach the document through m_app.GetDocument() and the profile through a CProfile reference. They print through CConversationPrinter and answer modal dialogs with CModalWatchdog. Everything else in the file hangs off those names: the Fill and PrintToPdf helpers, init and cleanup, and every test method.

Across the project the types now carry plain names in the nelo namespace. The main window is MainWindow, the fixture is WindowFixture with a m_window member, the test environment is TestEnvironment, and the document is Notebook, reached through GetNotebook(). The other desktop tests that change alongside this one follow the same pattern. This file has to follow too, or it won't build against the renamed support header and sources.

The simplest approach is a `using namespace nelo;` near the top, before the anonymous namespace, which matches the other test files. I could qualify every name with nelo:: instead, but that makes lines longer and breaks the pattern the sibling tests set. The member names change as well: m_pFix becomes m_fix, the same style the other tests now use. m_env was already unprefixed, so it keeps its name and only its type changes. Frame() still returns a reference here, now a MainWindow&, because the print tests dereference it and don't need a pointer.

The renames go through every test. In pagesFollowTheLineCount, the check that the notebook is unmodified before printing and modified after now asks GetNotebook(). The wrapping test builds a ConversationPrinter from its lines and calls UseDefaultPaper, Layout, Rows, PageCount, PrintFont and PageLayout().WrapWidth() under the new class name. The dialog test and the preview test use ModalWatchdog. The preview test takes a Profile& from GetProfile() and still reads and writes the "Settings"/"PreviewPages" entry. The two error-message tests read m_fix->m_messageBox.m_shown. The method names on these types (IsModified, PrintConversation, GetConversationPane, WriteProfileInt) stay the same, so only the type names, the member names and the accessor names change.

I have to be careful not to change any behaviour. The expected page counts, the `nWrapped >= 3` wrap check, the comparison of the rows with the long line, the PageCount of 2, the preview's FacingPagesView with 3 pages and the written-back value of 1 all stay the same. So do the Japanese message fragments 印刷できませんでした and プリンタがありません, and the action object names actionPrintPreview and actionPrintDirect. The poppler skip stays too. One thing I should check is whether Profile as a type now clashes with any local helper named Profile. The placement test had to rename its own static Profile helper to ProfileValue for exactly that reason. This file has no such helper, so a local variable named profile of type Profile is fine.

For verification, the whole point is that the suite compiles against the renamed support code and passes exactly as before. No assertion is loosened. If the PDF page counts, the wrapping width check, the dialog and preview flows, and the two failure messages all still pass, the rename kept the tests' meaning.